On the termination receipt, a receipt that names its contract but has no lease version recorded probably comes out without the next rent adjustment date. It should show the next adjustment of that contract's latest lease version, so tenants and owners still see when the rent next changes.

The report most likely finds the lease version through the receipt's CODIGOCONTRATOLOCACAO. When that column is NULL, the lookup probably matches nothing and pProximoReajuste is left blank, even though the receipt still names its contract. That needs confirming in the report's query. The fix I want is a fallback: with no lease version on the receipt, take the contract's latest version. I prefer this to leaving the field blank because the contract is known and its newest version is the one in force. I also prefer it to picking any version, because with several versions the result must be deterministic. Receipts that do carry a lease version should keep using it.

The test nulls CODIGOCONTRATOLOCACAO on receipt 900 and runs the report with pRecibo_ 900 and pExibirProprietario 2. It then checks that section 20's pProximoReajuste values are "01/09/2026" followed by an empty value. That pins the latest version's date and shows the run still succeeds.